Unpacking an archive with many entries spends too much on small heap allocations. Every entry's stored name is copied and case-folded just to ask whether it holds the staging prefix, though almost no name does. Every staged file and numbered folder gets a freshly allocated decimal string each time it is created, removed, moved or recorded. On large archives this per-entry overhead adds up. The work should get cheaper on these paths, and behaviour must not change. The same names and folders must be used, and the same entries must be flagged as prefixed.

Today `planEntry` calls `plat::cp936::asciiLower(stored)` for every entry and then runs `find(kStagingPrefix)` on the copy. The copy is only worth keeping when the prefix is there, because only then does it go into `u.prefixed`. For the ordinary entry we allocate, fold, search and throw the result away. The staging code is just as wasteful. `undo`, `createStaged` and `stageEntry` each build `std::to_string(number)` for every create, stat or remove, and `createStaged` builds it twice on one pass through its loop.

For the prefix test I'll write a small `holdsFolded(name, lower)` helper that compares in place. It returns false at once if the name is shorter than the prefix. It tries each starting offset and steps with `plat::cp936::next` so that it moves by whole characters, folding `A`–`Z` by adding 32 as it compares against the already lower-case needle. Only on a hit do we pay for `asciiLower(stored)` to push into `u.prefixed`, so what that list holds stays the same.

Folding a second time inside `asciiLower` costs nothing that matters, since hits are rare. I keep it rather than write a second folding routine, so the stored form comes from the same function as before. Two edge cases need care. Starts are only taken at character boundaries, so a trail byte of a double-byte character can never begin a match. Inside a match, a lead byte is at least 0x81, so it can never equal an ASCII byte of the needle. I still need to check two things: that `kStagingPrefix` really is all lower-case ASCII, which the helper assumes, and that stepping by characters fits the rule that each part of the safe name is a part of the stored one.

For the numbers, the header gains a `NumberName` that formats with `std::to_chars` into a 20-byte buffer on the stack and converts to `std::string_view`. Twenty digits hold any `uint64_t`. Every `std::to_string` that names a staged file or numbered folder in this file becomes `NumberName`. That works because `Folder::remove`, `create` and `stat` take a view, which I should confirm. The same swap is needed in the commit code's `place`, `undo` and cleanup, and in `STAGING_FOLDER::Part` and `DropAll`. The commit record can then build the aside path from the staged path's folder part rather than a second string. Error messages that concatenate strings can keep `std::to_string`.

Tests should pin down a few things. An entry whose name holds the prefix in mixed case is still caught and recorded in folded form. A name shorter than the prefix is rejected without reading past its end. A double-byte name whose trail bytes look like ASCII letters is not flagged. Staged files still land under the same decimal names, including 0 and the largest `uint64_t`.